When a mesh is loaded from a model file's record, just asking for its description part breaks it. The flat material and the triangle count only want to read from it, but the mesh then builds from an empty description and draws nothing. Reading should leave the mesh drawing from its record, and only an actual edit should switch it over.

Right now DXMesh::GetCustomGeometry and DXMultiTextureMeshGE::GetCustomGeometry both set edited_ before returning this. Any caller that only wants to read, for example HasTranslucentColors or GetPrimitiveType, flips a record mesh onto an empty description. After the next Touch it has no steps and no primitives. The fix is to move the decision into the setters. In DXMesh, every setter calls a single startEditing(). That clears failed_ and, the first time only, unloads the buffers, because they still hold the record's layout and sizes, and then sets edited_. SetFromImage clears edited_ again so the record takes over.

GetVertices also grows positions_ to emptyVertices zeros, and that write has to be guarded too. I add a virtual DrawsDescription() on CustomGeometry, true by default. For a record mesh GetVertices then returns a static zeros list and leaves the description alone. The test should cover these points. Queries, then Unload(0), then Touch rebuild from the record, twice over. A setter switches the mesh to the description. SetFromImage switches it back to the record.